Command handlers convert their numeric parameters through a shared global parsed-command record plus a shared number-state record. A handler has to call a conversion and then read fields back out of global state. Converting arbitrary text works by temporarily overwriting parameter 1 of the global parsed command and restoring it afterwards. This is fragile and hard to follow, and it ties every command to hidden global state. Handlers should instead receive the line they act on and get converted values back directly. Text conversion should return its result rather than leave it somewhere to be read.

Today `param_to_number(n)` reads `param_text(n)` from the global `parsed_command`, trims it, and writes value, failed, error and symbol_found into `number_state.param`. `text_to_number` reuses that path by saving `params[1]`, `lengths[1]` and `count`, planting the first 80 characters of the text as parameter 1, converting, restoring the three fields, and then copying four fields into `number_state.text`. `converted_param` wraps the conversion for callers that want an ok/value pair. Handlers such as `symbol_command` and `delay_command` read `cmd().count` or `parsed_command.count` and `number_state.param` directly. `delay_command` even hand-rolls a radix guard. All of this depends on mutable globals, so handlers cannot simply be given the line they work on.

I want the core conversion to take a string_view. `convert_param_text(text)` will do the trim, the symbol lookup and the number parse. `param_to_number(n)` becomes a thin wrapper over `param_text(n)`. `text_to_number` then only truncates to 80 characters and converts, with no save and restore of the parsed command. It copies the whole `param_value_record` into `number_state.text` and returns it. `text_to_number_keep` still restores `number_state.param` afterwards, and it now also returns the text result. That lets `symbol_command` test `.failed` inline. `fail_param` and `converted_param` go away here. The header declarations for number_state, radix_scope and param_to_number move out of this header, probably into the new parsed-line header that this file now includes instead of the tokenizer. The ok/value lookup for parameter n becomes `command_line::number`, which also takes an optional radix, so `delay_command` drops its guard.

Every handler that read `parsed_command` or called `param_to_number` needs to take a `const command_line&`. That includes bell, delay, sourcepath, showpopup, symbol, whereis and find_variable. The registration tables also have to accept the new handler signature, and the remaining callers of `fail_param` and `converted_param` still need a look. Tests should pin down a few things. `text_to_number` must leave the parsed command's parameters and count untouched. `text_to_number_keep` must preserve `number_state.param`. Input longer than 80 characters must still be truncated. Blank text must set error.